The COM port dialog works out for itself what each port opens. It resolves the stored device, checks whether that device is present, lists the devices that are present and who holds them, and notices when the settings store could not be read. That logic belongs below the UI. When a chosen device cannot be saved because the store is unreadable or unwritable, the user should get a plain-text message that names the port and the device and says why. The choice should then stay unmade.

Right now Form2 keeps a reference to the SerialDeviceList and does the port work itself. deviceHint calls port::deviceForPort, uses a local isPresent that treats a remote address or an existing file as present, and asks the store for readFailure. addDeviceActions walks m_devices.present(), adds the holder found through portHolder, and matches the mapped device against each entry with sameDevice on canonical paths. None of this is dialog logic. I'm moving it into a port map object built from the store and the device list. It will describe a port's entry (address, whether it is present, the present-list text, any unread store failure) and give the menu its choices. The dialog then takes that map in place of the device list.

Every place that builds Form2 has to own a map and pass it. The Panel builds it next to m_devices, after m_store and m_devices in declaration order so its references are valid. The two fuzz rigs and the three remote-link dialog tests in this file each build a PortMap from the store and a default-constructed device list. The existing tests should behave as before. A new test turns the store's file into a folder and picks a device from the COM1 menu. It checks for a DeviceNotMapped box whose plain text starts "COM1 could not be pointed at" followed by the device, that the text names the store path, that Option3 stays unchecked, and that the comPortNo check still sees 0.